Two GPU test fixtures, the image tests and the proxy tests, each bring up the Corvane runtime module the way engine start-up does, and each tears it down afterwards. Both carry their own copy of the same plug-in registration, module load, post-engine-init broadcast, buffer-pool clear and unload. I want one shared way for fixtures to start and stop the module, so the sequence stays identical everywhere and new GPU tests can reuse it.

Today each fixture finds Corvane.uplugin through its own GetPluginDescriptorFile. That reads CORVANE_SOURCE_DIR, or else climbs three directories up from __FILE__. The fixture then asserts AddToPluginsList, loads the module by a local CorvaneModuleName, and broadcasts GetOnPostEngineInit. On teardown it enqueues a render command that clears GetSubdivBufferPool and then unloads the module. The GPU test support file already knows the source location through GetTestSourceDirectory. That directory also backs GetSubdivShaderSourceDirectory, so the descriptor sits beside the Shaders folder. I will put the start and stop there and declare them in the support header with a forward-declared FSubdivRuntimeModule.

I am not making the helper a fixture base class. The two fixtures differ in what they do after loading: one checks the view extension and the other resets renderer records. A plain function that returns the module suits both. A failed gtest ASSERT cannot return a value from a non-void function, so the start function reports with ADD_FAILURE, includes the fail reason and descriptor path, and returns null. The callers keep ASSERT_NE on the result. The stop function still clears the pool on the render thread before unloading, so it must run while the rendering thread is alive. Both callers stop the rendering thread afterwards, and that order must stay. The old includes and the per-file descriptor lookups come out of the fixtures. A test should show that the descriptor resolves through GetTestSourceDirectory when CORVANE_SOURCE_DIR is unset.